Inline styles set on single widgets in the designer UI are written as bare declarations, such as the "全部工具" tools heading's colour and transparent background. Qt can cascade such rules into the widget's children. Each style should apply only to the widget it is set on, so nested widgets keep their own look.

Right now create_tools_section gives the heading its colour and transparent background by calling setStyleSheet with bare declarations and no selector. Qt treats a sheet like that as matching the widget and, probably, every descendant too. On a plain label that rarely shows. The same pattern appears elsewhere, though: on a QGraphicsView in the image viewer and on scroll-area content widgets. There the colour and background can leak into viewports, scrollbars or whatever gets placed inside later. Fixing each call site by hand-writing a selector would spread the same string-building across many files, so I want one shared helper under ui/common that every page uses. In this file that means one include and swapping the one call.

The scoping probably depends on something that identifies the widget. The heading already has the object name "tools_heading". The remodel scroll content gets a name of its own. Several helper-built labels have no name at all, so I need to check how the helper deals with those. It must keep targeting only that one widget, including when the text is built with arg(). A test should check two things: the heading itself still resolves to #1D1D1F on a transparent background, and a child widget placed inside a styled widget does not pick up those declarations.